Screen capture now relies on X server features such as change tracking and shared memory. Users whose servers lack these still need to be able to capture by choosing the plain x11grab path through VANTREL_SCREEN_CAPTURE. That path has to keep producing correct pictures and read every frame.

The capture tests already check that a static screen is not read again and that a change shows up in the next picture. That is the damage-driven path. Nothing yet pins down the fallback that users select with VANTREL_SCREEN_CAPTURE=x11grab, which is what servers without damage or shared memory need. The environment variable is probably read where the capture source is chosen, and that code still needs a check to confirm it honours "x11grab".

I am adding a test, not a separate build flag or fixture, because the variable is what users actually set. The test draws a Blocks(40, 13) backdrop, sets the variable, captures four chunks, and unsets it so later tests are unaffected. It then asserts two things. First, the last picture has PSNR above 30 against the pattern. Second, CurrentCaptureActivity().grabs is at least 4, because x11grab reads every frame even when nothing changes, unlike the damage path.